When a file with CR LF or lone CR line breaks is opened, the window shows the text with those carriage returns still in it. A save writes only LF, so the text on screen and the text a save writes differ. Loaded files should show their line breaks as LF from the moment they open, and the tests should expect that.

Right now the loader's finish handler records the loaded path and calls finishLoad, and the document keeps the file's text exactly as read, CRs included. The counts test compares document.toString() to the raw written text, and helpers such as fileLength take the raw read length. I want to convert line breaks once, right after loading and before finishLoad, so that cursor placement, draft recording and the loaded signal all see LF text. To avoid copying large documents that contain no CR, I walk the snapshot's chunks and call setText with ScrivletDocument::normalizeLineEndings only when a chunk contains '\r'.

The tests then need to expect normalized text. The window test compares against normalizeLineEndings(text), fileLength measures the normalized length, and the draft recorder test sets up its document the way a window would show the file. A test should pin down that CR LF and lone CR both end up as a single LF, and that the statistics counts are computed from that LF text.